The container tests are repetitive and hard to read when they fail. The growth-capacity test is a run of near-identical single-value assertions. When one fails, the output doesn't say which input was involved beyond the line number. The pointer-array removal test checks the count and then each slot one at a time. When the contents are wrong, the report shows one mismatched slot, or just stops at the count, instead of the whole array. I want these tests to stay equivalent in what they check but be compact, and a failure should show the full actual-versus-expected picture.

Right now PowersOfTwoNeverBelowFour calls EXPECT_EQ seven times on GrowthCapacity with hand-picked inputs: 1, 2, 3, 5, 8, 9 and 1000, expecting 4, 4, 4, 8, 8, 16 and 1024. RemoveValueKeepsOrder appends &a, &b, &a, &c, &a one call at a time and calls RemoveValue(&a, 1, 4). It then asserts p.count is 4 and compares storage[0..3] individually. After RemoveValue(&a) it asserts count 2 and compares two slots. None of this is wrong. It is noisy, and a failure reports one slot at a time.

For the growth cases I'll use a small table of input/expected pairs in a loop. Each EXPECT_EQ streams the input, so a failure names the input directly. For the pointer array I'll loop over an initializer list for the appends. Then I'll compare a std::vector<void*> built from storage up to storage + count against an expected vector. That single comparison covers the count and the order together and prints both sequences on failure. The ASSERT_EQ on count no longer needs to guard the indexing, because the range is bounded by count itself. The expected vector literal needs parentheses inside EXPECT_EQ because of the commas in the braces. I also need to include <vector>.

The checked values must stay exactly the same. The first removal must still leave only the &a in positions 1 through 3 touched, keeping the leading and trailing &a. I want to tidy other tests in the same spirit too, for example collapsing the per-coordinate clip-line checks into one vector comparison.